A window thread that sends a bus datagram to a receiver with a full queue stalls for up to a second per datagram, and the UI freezes with it. Sends from the window thread should return at once. Undeliverable datagrams should still arrive in order, or be dropped with a debug line.

Today every delivery call in this header (PostMessage, SendMessage, SendCopyData) blocks when the receiver's queue is full. It waits up to a second per datagram and then drops it with a debug line. That is acceptable on a worker thread. On the Qt window thread it stalls event processing, so a slow receiver can freeze our UI. I am adding a per-thread opt-in, SetNonBlockingSends(bool). I prefer it to a global switch or a new family of non-blocking send functions because existing callers and signatures stay untouched. Only the thread that declares itself a window thread changes behaviour. The main program of VemoMapServerManager calls it right after constructing QApplication and setting its application name.

In that mode, a datagram the receiver cannot take at once is handed to a bus sender thread, and the send returns immediately. The hard part is ordering. Once a datagram for some window is queued to the sender thread, that thread's later datagrams to the same window must go through the same queue, even if the receiver has room again. Otherwise they would overtake the queued one. The sender thread applies the same one-second limit and the same debug-line drop. Tests should cover three things. A full receiver must not block a flagged thread. Per-window order must hold after a spill. A receiver that never drains must get the datagram dropped and logged.